The picture tests write their PNG files straight into the shared temporary folder under fixed names, and those files are never removed. Each test should instead work in a folder of its own that is cleaned up afterwards, so runs don't collide or leave litter behind.

In this file, SourcesByResourceFileAndURL builds its file name from testing::TempDir() plus "GridSupport_Picture.png". TheRendererFindsPicturesByEverySource does the same with "GridSupport_Blue.png". Both then save a bitmap there. Nothing deletes these files. Because the names are fixed, two runs at once would overwrite each other's files, and a stale file from an earlier run could hide a failure. The other test files each handle this in their own way: plain testing::TempDir() names, a hand-rolled mkdtemp wrapper, std::filesystem temp paths, or ForceDirectories. I want one shared helper, a TTestFolder in vz_test_support.h, that makes a fresh folder and removes it on destruction. Each test then asks it for File(name).

Here I include the header and give each of the two tests its own TTestFolder("gridsupport_pictures"), with short names like picture.png and blue.png. The folder has to stay alive for as long as the file path is used. Declaring it as a const local before the file handles that. It also means no explicit remove calls are needed. The tests should still pass unchanged, and they should leave nothing behind in the temp directory.